When loading invoices or reprinting one fails in the invoice lookup, the catch-all handlers only show a friendly snack or error message and leave no trace in the log. Failures across the selling code should be logged with their real cause so support can diagnose them.

Right now InvoiceLookup::taiHoaDon and InvoiceLookup::inLaiHoaDon catch everything with catch (...). They convert the exception through loiDeHieu into a user-facing message, either stored in error or shown as a snack, and that message is only produced if the object is still alive. If the lookup has already gone away, the failure vanishes entirely. Even when it is still alive, the friendly message probably drops detail. Many other selling handlers swallow exceptions the same way, some with an empty catch block, so I'm treating this as one sweep across all of them.

In each handler I'll write a qCWarning to the lcSelling category, prefixed with the function name and followed by currentError(). Both of those come from platform/diagnostics.h. The warning goes first in the catch block, before the alive.expired() check, so it is logged even after the object is destroyed. The user-facing behaviour stays the same. A test should check that a failing API call produces a warning with the function prefix and that the existing message and snack are unchanged.